The VST3 editor test keeps its own private host: a frame with a run loop that polls descriptors, fires timers, records requested sizes and resizes the test's X window. The project already has a shared host run loop class that does most of this, so the logic now lives in two places and can drift apart. The test should drive the editor through the shared run loop. That shared run loop also needs a way for a host to make its window follow when the view asks for a new size, which is the one thing the test's own frame did that it lacks.

Right now the editor test defines a HostFrame class that implements both IPlugFrame and IRunLoop. It answers queryInterface through a variadic answerFor template. It keeps vectors of watched descriptors, timers and requested sizes, and holds an optional HostWindow pointer. When resizeView runs, it appends the new size, resizes and syncs the X window if one is set, and then calls onSize on the view. Its runFor method polls every watched fd with a 5 ms timeout, dispatches onFDIsSet for readable ones, and fires any timer whose interval has passed. The tests reach straight into its public vectors: timers, watched and sizes.

HostRunLoop in the shared code already implements resizeView, registration, timers and a runOnce step. It exposes timerCount, watchedCount and sizesAsked. Its resizeView records the size and calls onSize, but it has no way to tell the host's window about the change. That gap is the only thing stopping the test from using it. The test needs the child window to actually grow, because it later reads the window's height and expects 600.

I would give HostRunLoop a std::function<void(int, int)> named resizeWindow and call it inside resizeView when it is set. That happens after the size is recorded and before the view is told. I prefer a callback to a HostWindow pointer because the run loop should not know about X11 or the test's window type; a real host would plug in its own window code. The null check keeps existing users unchanged. The header needs <functional>, and the resizeView comment should say the size is now also handed on.

In the test, EmbeddedEditor's frame member becomes a HostRunLoop. The constructor sets resizeWindow to a lambda that captures this and calls XResizeWindow and XSync on the window. That is safe because the window is created just before the lambda is assigned, and the view is given the frame only afterwards. Capturing this relies on the struct not being moved or copied, and it is used in place, so that holds. runFor becomes a free function that calls runOnce with a 5 ms wait until the deadline passes, which keeps the old pacing. I should check that runOnce both polls fds and fires due timers the way the old loop did. With HostFrame gone, answerFor is left with only one user, EditLog, which needs just FUnknown and IComponentHandler. A direct two-way check there is clearer than keeping the template. The <poll.h> include goes, and HostRunLoop.h comes in.

The asserts switch to the accessors. `timers.size() == 1` becomes timerCount, and watched becomes watchedCount. After removed(), both counts are expected to be 0 rather than empty(). The sizes check compares sizesAsked() against {516, 600}. These say the same thing the old ones did, only through the public interface.

What the tests should pin down stays the same. Attaching registers one timer and one watched fd, and removing unregisters both. A drag produces exactly begin, perform and end on parameter 1, with more than one perform. A content scale of 1.5 asks for 516 by 600 once, and the embedded window really ends up 600 high, which now proves that resizeWindow is wired through HostRunLoop.